The test harness can check how menus navigate, but it cannot tell which title a disc's menu actually lands on. Nor can it tell which audio and subtitle streams libdvdnav selects once that title plays. Menu buttons that set streams, or that jump to the wrong title, go unverified. We need a way to call a menu and then check the title and streams it ends in.

The header already has FollowMenus, which returns a NavigationReport about walking menus. It never says where a menu leaves the player once title video begins. I want a separate entry point that starts from a fresh dvdnav_open and calls one menu. For the video manager (title set 0) that is the title menu, and for a title set it is the root menu. It then lets the menu play on until title video is read, and reports the title number and the active audio and sub-picture streams. I keep this apart from FollowMenus because the question is different and so is the result. It follows one path, not the menu tree.

A title set's menu can only be called from inside one of that set's titles. So I first play the set's first title, or let first play run when the set is 0. If that title can't be found, or the menu never reaches title video, the result must carry an error rather than look like a silent failure. Stream numbers count from 0, and -1 means none. Tests should pin down the title and the streams for a menu whose SetSTN sets them.